The code tracer handles only one range per call. Each call builds a fresh tracer, which copies the whole memory image and works out the user's data marks again. The result holds a single start, stop and set of notes. When a program is spread over several ranges (blocks loaded to different places), the caller has to trace them one at a time and merge the results itself. I want one call that traces several ranges into one result, keeps each range's bounds and notes apart, gathers lost flows from all of them, and can still be cancelled.

Today `Tracer` takes the image, the user's marks, one `TraceRequest` and the cancel callback in its constructor. It keeps a reference to the request, fixes `start_`, `stop_` and the sorted `rules_` there, copies `image.bytes` into `code_`, fills `userData_` over all of `MemorySize`, and records the user's mark notes. `Run` seeds, follows paths for up to `MostRounds` rounds, classifies the unreached bytes and builds a `CodeTrace` with roles for the range, the lost flows, `start`, `stop` and the notes. Everything is tied to one request, so several ranges mean several full setups and several results.

I want the parts that do not depend on the range to stay in the constructor: the image reference, the user marks, the cancel callback, the copy of the bytes and `userData_`. The range-dependent part moves into a step that runs for each request. That step points `request_` at the request, sets `start_` and `stop_`, copies and sorts the rules, and clears what the previous range learned. `request_` becomes a pointer because a reference member cannot be reseated. `Run` becomes a method that takes a request and a `CodeTrace` to add to, and returns false when cancelled. The single-request `TraceCode` then just forwards a one-element span to a new overload that loops over the requests with one tracer.

Clearing the state cheaply is the main question. Resetting every address set and table over the whole 64K for each range would undo much of the gain from reusing the tracer. So I reset `labels_`, `referenced_`, `stored_`, `pointerTables_`, `readThrough_`, `probed_`, `lengths_`, `found_` and `roles_` only between `start_` and `stop_`. The vectors (`loads_`, `paths_`, `absoluteJumps_`, `lost_`, `overlaps_`, `origins_`, `notes_`) I clear completely. This only works if the per-address state is read only inside the current range. Outside it, leftovers from an earlier range must never be consulted. I should check that every lookup in the follow and resolve code is bounded by the range, and write that rule down as a comment next to the members. `NoteUserMarks` can drop its image parameter and read `image_`. It also no longer needs the `userData_.any()` guard, because its loop over the range is cheap.

The result type has to change. `CodeTrace` gets a list of ranges, each with its own start, stop and notes. Roles are copied into the shared array only over each range, and lost flows are appended. If two requests overlap, the later range's roles win in the overlap. That seems acceptable, but I should note it. `stopped_` is never reset, which is fine: once cancelled, the whole call returns `std::nullopt` and the tracer is discarded. The header needs the span overload and `<span>`. Every reader of `trace.start`, `trace.stop` and `trace.notes`, probably including `ApplyTrace` and the UI that shows notes, needs a look so it walks the ranges instead.

I also have to make sure nothing mutates `code_` in a way that a later range would see as stale. It is built once now, so any per-range writes to it would leak into the next range. That still needs a look.

Tests should check several things. Two disjoint ranges traced together give the same roles, notes and lost flows as each range traced alone. The result lists both ranges in request order with their own notes. A label or table found in the first range does not change how the second is traced. A single request still behaves as before through the old overload. Cancelling during the second range returns nothing.